Closing the serial port right after a write can lose data when the port is a pty. Purge discards output even when the driver reports nothing queued, and on a pty that throws away bytes the other side has not read yet, such as the final '!' that ends a read. Closing must keep what was already handed over.

Today PosixPort::Purge polls TIOCOUTQ every 2 ms until the queue is empty or DrainMs runs out. Then it always calls TcFlush with TCOFLUSH. On a real UART an empty queue means the flush does nothing. On a pty, though, the written bytes already sit in the peer's input, and flushing our output side drops them. That is how the '!' written just before close goes missing. The fix is to remember the Ioctl result from the last poll. If the ioctl succeeded and reported zero queued bytes, I return 0 without flushing. The flush still happens when the ioctl fails, when the timeout expires with bytes still queued, or when the queue never emptied. Those are the cases where discarding really is meant.

Tests need a way to fake a stuck queue. So the fake syscalls get a settable TIOCOUTQ value, with -1 meaning "ask the kernel". One test should pin down that a pty peer still reads the last byte after close. Another should check that a nonzero queue reaches TcFlush once the timeout expires.